The "Write SFV file" choice is forgotten between runs: every start begins with it off, whatever the user picked last time. Users who always want an SFV beside each packed archive must turn it back on each session. The choice should be kept with the other options.

ReadSettings loads the "Options" entries in a fixed order: InsteadSpace, ReleaseLowerCase, ArchiveNames and DosPage. WriteSettings writes them in the same order, followed by "Additional"/"Charset". Nothing stores the SFV choice, so it cannot survive a restart. I'll add a writeSfv field to StoredSettings. ReadSettings reads it with ini.ReadBool after DosPage, defaulting to false so that old ini files and missing keys mean no SFV. WriteSettings writes it with WriteBool after DosPage and before the Additional section, so the documented order holds. The header comments on both functions need updating to match.

ReleaseSession should load the value in Start, save it in Close, and hand it to PackRelease. The ordered-write test should pin the exact file text (WriteSfv=1 after DosPage=437). It should also check that a missing file reads false and that a default struct writes "0".